The cycle check on charge listings now holds estimates to the 65816 costs as well. It also refuses any helper without a variant suffix that does not state the widths it is entered with. In this file, the listing for the screen-setup routine writes its six LDA/STA pairs as one lumped "x 6 (36)", which the check cannot read per instruction. The menu-graphics helper also says nothing about its entry widths. Both need fixing so the file passes the check.

In bank_03_8B17_M1X1 the estimate reads "LDA # / STA abs x 6 (36)". That gives the check no mnemonic-and-count pairs to price. It matched the old rule, where estimates were only named and not held to the counts. I rewrite it as 6 x (LDA #$nn (2) STA abs (4)) so each instruction carries its own count. Each pair costs 6, and six of them give the 36 that feeds the total of 68, so ZV_CHARGE(68) stays as it is. I assume the check reads the "N x (…)" form in the same way the velocity_store listing in another file now uses it. If not, that still needs a look.

menu_screen_graphics has no width suffix, and it is shared by both variants, which enter with different accumulator widths but 8-bit index. So it gets "Entry widths M*X1 (the accumulator as each caller has them)", the same phrasing the other helpers use. Its body sets REP #$20 and SEP #$10 before anything depends on them. Running the check over this file should now pass with no unreadable listings and no helper left without stated widths.